Start-up currently goes straight from setting the application title to the single-instance guard. It never prepares the data root and its folders, never asks which user profile to use, and never checks that the data root can take a file. On a fresh data root there is no profile, and the settings path is built from an unset user folder. Start-up should create the data folders and ask for or select a profile, with the window title showing that profile. If the profile prompt is cancelled, start-up should end. If the data root cannot be written, start-up should halt with a clear, reportable message.

ProgramStart sets the display name, resets NoSaveOnExit and sessionQuerySaved, and then builds the settings file path from UserDir for the raw multiple-instances check. Nothing in this function sets UserDir first, so on a fresh install it is probably still empty, and the raw reads look in the wrong place. The numbered comments jump from the display name straight to steps 9-10. Steps 4-7 (data root, folders, profile, write test) are simply missing. The profile helpers already exist in the switch-user code. So I'll call InitDataFolders and then ChooseUserProfile there, and return false when the profile choice fails, such as when the prompt is cancelled. The profile choice probably puts " [User: name]" into the application display name. I'll read AppTitle back from that so later windows carry it, rather than rebuilding the suffix here.

For step 7 I'm adding a small free function that opens "dummy" in DataRoot for writing with truncation, closes it and removes it. On failure it returns false with the file's errorString. I'm keeping it separate and declaring it in the header so it can be tested on its own. Truncation also covers a stale dummy left behind by an earlier run, and a failed remove counts as a failure too. The message names the app-data folder, the install folder and the error, and start-up then returns false.

CommonDataRoot and IsPortable look unused and go away. The start-up benchmark now hits the profile prompt, so it needs a dialog handler that answers prompts with a name. The tests should pin down several things. A fresh root shows the "New Sorvane user profile" prompt first. It creates Themes, ThemeThumbs, AnimePics, MangaPics and Users/Alice/Settings, writes defuser, and sets UserDir. No dummy is left behind, and the window title ends with the user. A cancelled prompt returns false with no main window.